Laying out a chunk does too much repeated work for every line. Each text piece has its text looked up and checked for letter spacing, even on lines that have no letter spacing. On a letter-spaced line that check runs two or three times per item. The style cache is hashed for every run, though a line's runs mostly share one style. The runs list also grows one entry at a time. I want line placement in the chunk layouter to do less of this repeated work. The output must stay exactly the same.

Today the per-line path asks the same question many times. In `lineExtent` every text run calls `spacingOf(textOf(m_chunk, run), ...)`. The `textOf` call runs before `spacingOf` can check whether `letterSpacing > 0`, so the text view is built even on plain lines. `placePiece` does the same thing again for each piece's width. `addText` then calls `spacesLetters(textOf(...))` a third time to decide whether the run is spaced. Meanwhile `spreadIntoLetters` has already looped over the whole line calling `spacesLetters` on each text box to count letters. So the answer for each item exists once and is then thrown away.

My plan is to keep that answer. In `spreadIntoLetters`, as it walks from `breakLine.start` to `breakLine.end`, I record per item whether it is spaced. The record is a bool array on `PlacedLine`, indexed by `k - start`, and I resize it up front to `max(end - start, 0)` so an empty line is harmless. The header gets `spacedAt` and `spacingAt`, and both check `letterSpacing > 0` first. That matters because `spreadIntoLetters` returns early on lines that need no stretch, so the array may never be filled, or may be stale from an earlier line. I need to confirm `PlacedLine` is made fresh per line, but the guard makes it safe either way. The early returns before the loop mean `spacedAt` must never read the array unless `letterSpacing > 0`. I should also check that `letterSpacing` can only become positive after the loop has run. It seems to be set only after the `letters == 0 || stretch <= 0` check, so that holds.

`lineExtent` and `placePiece` now skip the spacing addition entirely unless the line is letter-spaced. `addText` takes `spaced` as a parameter instead of working it out again. `placePiece` passes `placed.spacedAt(k)`. The other callers of `addText` need a look; probably `addHyphen` doesn't route through it. `hyphenSpacing` has only the end item and a count of 1, so it keeps the text-based check. For that case `spacingOf` now takes the chunk and run and looks at the text only after `letterSpacing > 0`. I could have made `spacingOf` lazy everywhere and dropped the array. But that still repeats `spacesLetters` per item on spaced lines, and `spreadIntoLetters` already computes it.

For `layoutStyle`, each run hashes the key into `m_layoutStyles`. Consecutive runs on a line usually share the style and the block background, so I keep a last-key/last-index pair in front of the hash. The guard `m_lastStyle >= 0` avoids a false hit on the default key 0, which would be style 0 with a transparent background. Every return path after the fast check sets `m_lastStyle`, so the pair stays coherent. The key includes the block background, so a background change misses correctly.

In `placeLine` I reserve the runs list to the item count plus one for a hyphen before `placePieces`. The existing `squeeze` afterwards trims it, so memory held per line doesn't grow.

Tests should pin down identical output. Letter-spaced lines should keep the same run widths and the same merging of spaced and unspaced neighbours. A hyphenated letter-spaced word should keep its extra hyphen width. Lines without letter spacing should be unaffected, which the lazy `spacingOf` also covers. Alternating styles and block backgrounds across paragraphs should still produce correct style indices. Related preparer changes, such as the cached space run and the image and dictionary flags, follow the same idea and need the same output-equality checks.